Looking up a dictionary key that isn't there should not count as a failure. Right now FindKey overwrites the job's LastError, so every caller has to clear it afterwards, and one missed reset leaves a bogus error behind. A miss should leave LastError alone. Error codes should also be distinct from one another.

FindKey currently zeroes job.LastError on entry. When the key is empty, the bound is reached, or too few bytes remain, it sets kKeyEnd (-2) or kKeyEndInToken (-3). Yet callers reset LastError to 0 after the call: ValueOf, ReadIndex, CheckTypeName, CountPages, RewriteNode, WriteEncryptedStream and FindDestination do it on a null result, while CheckTypedDict does it after finding the role key and ReadPageNode on its page and found-kids paths. The codes carry no information anyone uses, and the entry reset can wipe an earlier real error. So I'll have FindKey simply return nullptr without touching LastError. I'll drop the FindKeyCode enum and remove the reset that follows each call. The Job parameter stays so the signature doesn't change. I'll document in the header that a miss leaves LastError as it was.

The test should pin exactly that. Seed LastError with some non-zero value, look for a key past the bound, and expect nullptr with the seeded value unchanged. A key that sits right before the bound must still be found.

While I'm here, I'll give kBackwardEmptyKeyword a new value, -5081, because -13 probably clashes with another code. The other -14 stays as it is. Whether anything still compares against the old number needs a look.